The check for whether a rule's score is plausible, meaning at least three split points and more clean than flagged, lives only inside the rule-choice code. Other parts of heading analysis need the same test. They should apply exactly the same threshold instead of repeating the condition themselves.

Today `Plausible` sits in the anonymous namespace next to `Merit`. It checks that `clean + flagged >= kPlausibleSplitPoints` and that `clean > flagged`, and `ChooseRule` uses it to skip rules before ranking by `RuleRank` and then `Merit`. The analysis code that refines a rule's headings is gaining more steps, such as matter titles, dropping page leftovers, and keeping an unsequenced copy. That code probably needs to judge a score the same way, and it has no access to the hidden helper. Copying the condition there would let the two drift apart, so I'd rather expose one function.

I'll move the body out of the anonymous namespace unchanged and rename it `IsPlausible`, so the public name reads as a predicate. I'll declare it in the header next to `ScoreRows` with a short comment, and update the call in `ChooseRule`. `kPlausibleSplitPoints` and `Merit` stay internal. Behaviour must not change. A test should pin the boundary: a total of 3 with clean greater than flagged passes, while a total of 2, or clean equal to flagged, fails.